The control server can only fault single requests by path. There is no way to switch the whole ad server into a server-wide mode, such as down or slow, and no way to read back which mode is in force. Tests need this to check client behaviour against an unreachable or misbehaving server. A reset should also bring the server back to healthy along with everything else.

Right now ControlServer holds only the shared ServerState. Its routes change units, constants, faults and reset. None of them can touch the ad servers' listening sockets, and a mode such as "down" means closing and reopening those ports. ControlServer has no handle on the ad servers, so I inject a callback, a ModeSetter taking a ServerMode and an error string. Whoever owns the ad servers closes or reopens their ports and records the mode in ServerState. I prefer that to handing ControlServer the servers themselves. The setter returns false with a reason when a port cannot be opened again, and I answer that with 500 and plain text. It is a server failure, not the 400 used for a bad body.

GET /control/mode returns describeMode of state_->mode() as JSON. POST /control/mode parses the body with serverModeOf, refuses bad input with 400, then calls the setter. Reset now calls the setter with a default ServerMode before state_->reset(), so a reopen failure leaves the log untouched. Tests should pin down the round trip of a posted mode through GET. They should also check that a bad mode gets 400, and that reset restores the default mode, probably healthy.